Installing a payload with many files checks on disk whether each file's target folder exists, even when the installer already found or made that folder moments before. This repeated checking is wasted work. I want folders already known to exist not to be checked again for every file. A retry after a failed write must still look afresh, so a folder removed in the meantime is made again.

Today ForceFolders calls FolderExists on every call. If the folder is missing, it strips a trailing backslash, recurses into the parent from ExtractFolder, calls plat::CreateDirectoryW and logs "Made Dir". It remembers nothing, so every InstallFile pays the FolderExists cost again, and the recursion repeats it for parents. I plan a process-wide set of folder strings, keyed exactly as passed. A folder joins the set when FolderExists says yes or when CreateDirectoryW succeeds. A failed create stays out of the set, so the next call tries again, as it does now. The recursion fills in the parents along the way. Keying on the raw string means "X\" and "X" count as separate entries. That costs an extra check, not a wrong result.

A set kept for the whole process goes stale if the user deletes or creates folders. So ForgetKnownFolders clears it. InstallFile must call it when a write fails, before the silent exit or the retry question, because the user may change folders while the question is open. The test reset helper must call it too. A test should install a file, delete the file and its folder, answer Retry once, and then check three things: one box shown, the second file's bytes written, and "Made Dir" still logged once, as before.